When a conversion is running, only SIGTERM, SIGINT and SIGHUP clean up the temporary files and the hidden target it has made. Other signals that end a process can leave those files on disk: SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE and SIGALRM. So can SIGXFSZ, which is sent when a write goes past the user's file-size limit. Every catchable ending signal should remove the run's files and still end the process by that same signal. A write past the size limit should fail like any other failed write and not kill the program.

Right now InstallTerminationCleanup installs the handler only for SIGTERM, SIGINT and SIGHUP, and masks only those three while the handler runs. The cause is simply that the set is too narrow, so I'll make it a single list of every signal that ends a process and can be caught, and use that list both for the mask and for the handlers. A signal the process was started to ignore should keep being ignored. SIGXFSZ gets different treatment: I set it to SIG_IGN instead of catching it. The write then fails with EFBIG and goes through the normal failed-write path, which shows a box and removes the run's files. That is better than ending the program. The header comment has to list the signals and mention the SIGXFSZ behaviour.

I'm also changing the registration interface. Right now RemoveOnTermination takes a path, splits it at the last slash, reopens the folder, and keeps a fullName copy limited to PATH_MAX. Forgetting is done by name. The SafeFile code already has an open Folder, so registration should take that folder's descriptor and a base name, and duplicate the descriptor so the caller is free to close its own. ForgetOnTermination should match on the file itself, given either as an fd or as a device and inode, not on a name that may have changed. The callers of both functions need updating. Tests should raise each signal in a child process and check that it still dies by that signal and that both files are gone. A second test should lower RLIMIT_FSIZE, write past it, and expect the write to come up short, the exit to be normal, and the file to be removed.